When a program runs under the faked, sped-up clock, its waits are measured on the monotonic clock, and that clock is not always sped up. On an arm64 build under an emulator, waits run at real speed and the acceleration fails. The monotonic clock should be sped up on every platform.

ChildEnvironment preloads the faketime library and, unless the caller supplied its own FAKETIME, sets it to "+0 x100" so the child's wall clock runs a hundred times faster. The program measures its waits on the monotonic clock, though. Whether the library fakes that clock depends on how it was built, and its arm64 build under an emulator leaves it untouched. So on that platform the waits run at real speed while everything else assumes speed-up. The fix is to set FAKETIME_DONT_FAKE_MONOTONIC to "0" explicitly, which asks the library to fake the monotonic clock rather than relying on its build default.

I set it only when options.env lacks the key, the same pattern used for FAKETIME, so a caller can still override it. It sits inside the same block as the preload, so it only applies when faketime is in use. A test should check that the child environment contains FAKETIME_DONT_FAKE_MONOTONIC=0 by default and keeps a caller's value when one is given.